The helper that runs a controller in its own forked process lives inside the flood test file. It sends requests, each on a connection of its own, and reports how many were answered, left unanswered or refused at connect. Other endpoint tests, such as ones about the endpoint running short of files and pausing its accepts, would benefit from the same real, separate controller, but today they would have to copy it. Please make the controller helper and its counts shared test support. The flood test should keep behaving exactly as it does now.

Right now the flood test file defines two things of its own. ControllerCounts holds three counters: answered, unanswered and refused. ControllerProcess forks a child, and the child runs Run. Run connects over AF_UNIX to the socket path once per request, sleeping gapMs between requests. It sets one-minute SO_SNDTIMEO and SO_RCVTIMEO, retries connect on EINTR and sends the encoded frame with MSG_NOSIGNAL. It then reads until it has kAckSize bytes and counts the outcome. The child writes the struct down a pipe and exits. The parent's Counts() polls the pipe without blocking and returns nullopt until the struct is there. The destructor kills the child with test::KillChild and closes the pipe.

Nothing in that helper is specific to floods. The endpoint now also has to cope with running out of file descriptors: when NextPendingConnection returns null and the server reports ShortOfResources, it pauses accepting and lets the connection wait. That makes a genuine out-of-process client probably useful in more than one test. A client in the test process itself shares the descriptor limit with the endpoint, and a forked one does not. Keeping a single copy avoids two versions of the same connect and recv loops drifting apart.

The code already keeps shared helpers in the test namespace, such as KillChild and RunEventsUntil, next to Flood.h and QtTestApp.h. So I'll move both types unchanged into a header of their own in that test namespace. I could leave the class where it is and expose it some other way, but it is a test-only utility with a fork in its constructor. A small header-only piece of test support fits how the other helpers are reached. I'm also choosing not to generalise the class now, for example by adding callbacks or per-request frames. The flood test's use is the only shape I know is needed.

The header has to carry everything the class relies on. That means the socket, un and poll system headers, cerrno, cstring, string, optional and QFile for encodeName, plus unistd. It also needs EncodeFrame, Message and kAckSize from the ipc code, which probably means including the endpoint header there. Since the class sits in test, the flood file must name it test::ControllerProcess and its result std::optional<test::ControllerCounts>. The flood file then drops the includes that only the helper needed: QFile, cerrno, cstring, string, poll.h, sys/socket.h and sys/un.h. It keeps cstdio, optional and unistd.h, which the rest of the file may still use; I'll confirm unistd is still needed there.

Edge cases carry over unchanged. If pipe() fails, the constructor returns with child_ at -1 and results_ at -1, and Counts() returns nullopt because of the results_ < 0 check. The fork child only runs Run, writes the counts and calls _exit, so it never runs the parent's gtest teardown. The one-minute waits stay as they are, since on a busy machine a shorter bound could turn slowness into false refusals. Because the definitions move into a header, the member functions are defined inline in the class, and that is fine if several test files include it.

For testing, the existing EveryRequestAcceptedDuringAFloodOfConnectionsIsAnswered test must compile against the shared type and give the same verdicts. It should still wait up to 600000 ms for the counts and then check the counts against floodBefore. The header also needs to compile when included on its own, so that a later test can pick up the controller without copying anything.